The crawler still behaves as the web did years ago. A site that answers http with a redirect to https, or that serves compressed pages, cannot be checked, and a partner whose start page is a bot wall (a 403 captcha page) is reported as "Not Found", as if the link had been removed. I want a modern-web mode in the ZEBModernWeb setting. New stores should get it switched on, existing choices must be kept, and a bot wall must show as "Unverifiable". There also needs to be a way to trust extra certificate authorities. The demo should show both behaviours, with `--original` giving the old crawl.

Today the HTTP client sends "Accept-Encoding: *" as it stands and never decodes the body. Any site that compresses its pages therefore ends up as "gzip compression not supported", which is what the demo prints for Lizard Lounge. There is no setting for extra certificate authorities, so an https partner on a private or loopback certificate cannot be reached. When a start page comes back as a 403 challenge, analysis has nothing to search. The partner falls through to "Not Found", which tells the user their backlink is gone when really nobody could look.

I am adding a startup switch, ZEBModernWeb, and giving it two defaults. It reads as "false" when absent, so a store that already exists keeps the original crawl. Its extra field is "true", which is probably what Init writes into a fresh store. I could simply make "true" the read default, but that would silently change behaviour for everyone upgrading. Forcing it in Init would also be wrong, because rerunning Init would then overwrite a user who had chosen "false". So Init should write the value only when the store has none. As a switch, the setting should reject anything other than true or false, with the usual message.

Next to it goes HTTPCAFile, a network text setting naming a PEM file of further authorities. The client appends it to the system's trust rather than replacing it. Once https failures happen, they need readable text. I plan to map the OpenSSL verify result to phrases such as "certificate not trusted: self-signed" or "name mismatch". There is one edge case. libcurl checks the host name before it looks at the chain result, so a mismatch can arrive with the result still at X509_V_OK or unspecified. In that case I key off CURLE_PEER_FAILED_VERIFICATION instead. In modern mode the client leaves decoding to CURLOPT_ACCEPT_ENCODING instead of sending the literal header.

For unverifiable partners, AnalysisInputs gets a field carrying why the start page could not be checked. Analysis then reports "Unverifiable: 403 challenge page" as the reason, both in the numbered result line and in the summary. The node table should still show the raw fact, an Error row with hop 0 and "HTTP/1.1 403", and "Not Found" must not appear anywhere. The client probably also needs to know where the last response's headers begin after redirects, so the final status is the one that gets judged.

The demo grows to eight partners. Parrot Perch starts on http and is redirected to https with compressed pages. Turtle Town sits behind a bot wall on https. The demo site serves TLS on its own port for those hosts, and the demo points HTTPCAFile at the site's certificate. A new `--original` flag sets ZEBModernWeb to false, so one folder can show both crawls. The demo's header comment and usage text change to match.

The tests should pin down four things. A fresh Init yields "true", and a set "false" survives another Init. HTTPCAFile is stored under the network key, and "on" fails with "true or false". A 403 captcha start page produces the Unverifiable lines and the Error node row, with no "Not Found". Finally, the demo test, renamed since there are no longer six partners, runs `--original` and expects the old six lines. A default run should then find Lizard Lounge over http and Parrot Perch at https, and show Turtle Town as Unverifiable.